The runtime section checker (along with the channels and MCP checkers) spells out the same pattern over and over: test whether a JSON value is an object, array, boolean or non-blank string, and if not, push a finding and usually bail out. Each file also keeps its own private copy of small helpers like a non-blank-string test, and these copies differ slightly. I want every checker to report wrong-kind and missing values one shared way. The findings, their order and the early exits must stay exactly the same, so only the duplication goes away.

Today check_runtime checks every level by hand. If runtime is not an object it pushes kNotObject with kRuntime and returns. The same happens for python and for system. check_python_path pushes kPathMissing when the key is absent or its value is not a non-blank string. The imports field, when present, goes through a local is_module_list, and a failure there pushes kImportsInvalid. The file has its own is_non_blank_string that takes a pointer, so the null check and the kind check sit in one call. The MCP file has a reference-taking version of the same idea, and channels inlines it a third time.

I am adding a shared kind test to the findings module, plus three reporters. The first reports a present value of the wrong kind. The second does the same but skips a null pointer, which covers optional fields. The third also treats null as a failure, which covers required fields. All three return true when they pushed a finding, so callers keep their `return` or `continue` exactly where it is now. With these in place, check_runtime's object checks, the python path check and the imports check each become one call. is_module_list disappears because the non-blank-string-array kind expresses the same rule. Splitting "optional" from "required" into two names keeps the null handling visible at each call site, which is better than hiding it in a flag.

The local pointer-taking is_non_blank_string has to go. The shared one takes a reference, and keeping both with the same name in this file invites ambiguity and confusion. is_package_list stays local because a package entry is a compound shape. It needs key restrictions plus two required non-blank strings, which is not a single kind. It now has to look up id and version itself, check for null, and then call the reference form.

There are edge cases to watch. An absent imports field must still produce no finding, which the null-skipping reporter guarantees. An absent project or lockfile must still report kPathMissing, so that call has to use the null-is-failure variant. An empty imports array passed before because the old loop never failed on it. all_of over an empty range is also true, so that still passes. The shared reporter calls push_finding with std::nullopt in a slot the old calls did not fill. I still need to confirm that this overload renders the same message and location as the old two-argument form. Otherwise the diagnostics' text could drift.

Channels and MCP move to the same reporters in the same pass, and each drops its own copies of the non-blank test. are_valid_commands can lean on the array kind and keep only its uniqueness check. Any other checker with the same hand-written pattern probably deserves the same treatment, but that still needs a look.

Tests should pin down the existing behaviour at each branch. A non-object runtime, python or system yields kNotObject with the right label and stops early, so a bad python block suppresses all system findings. A missing or blank project path yields kPathMissing. Absent imports are silent, an array with a blank entry yields kImportsInvalid, and an empty array is accepted. A package missing id or version, or carrying an extra key, yields kPackagesInvalid. Message text should be compared against what the suite expects today.